Checking whether a path exists is written several times over. There is one version that also returns the attributes, one that does not, and `ChkExist`, which treats every failure as "absent". I want one probe with the same present/absent/unknown meaning everywhere, and an optional way to get a present entry's attributes. That way the callers cannot drift apart.

Right now `walk::Probe` and `ProbeEntry` have the same body. Each calls `fs.Attributes`, maps a NotFound `FsError` to Absent and any other throw to Unknown. The only difference is that `Probe` writes the attributes through a reference. `ChkExist` is a third copy that catches everything and returns false, so an access error counts as "not there". In this file, `PrepareFolder` and `CopyFileEntry` use `walk::Probe` to check whether the destination is a reparse point or a directory. I'll give `ProbeEntry` an optional `std::uint32_t*` that defaults to nullptr and is written only when the entry is Present. Then I'll drop `Probe` and switch these two callers over. That is better than keeping `Probe` as a wrapper, because a second entry point is exactly how they drifted.

Inside `ProbeEntry` I'll also move to `fs.TryAttributes`, which reports the error kind without throwing. I'll keep a catch-all that returns Unknown. `ChkExist` becomes a check for Present, so its result is the same for both Absent and Unknown. Other callers of `Probe` still need a search. Tests should check three things. A present directory yields its attributes. NotFound yields Absent and leaves `destAttrs` at 0. A non-NotFound failure yields Unknown, and `PrepareFolder` and `CopyFileEntry` then treat the destination as not present.